The README's screenshot tool captures the Repair page during and after a repair, the Options page, the About page and the translated windows. It has no picture of the search window. A shot of the search window, run over the example's folder with a file-size filter applied and a result selected, is wanted so the README can show users what searching looks like. The window also needs to look right in such a picture: a long folder path must not stretch it, and the time columns must be wide enough for their dates.

The screenshot program drives the main window offscreen. It scripts modal dialogs through `dialogs.onModal` and saves images with `Save`. To capture the search form, I install an `onModal` handler, click `btnSrcSearch`, and do the work inside the handler while the dialog is open. In the handler I cast the dialog to `TSearchForm`, show it, and put the example folder into `cmbDirectory`. Then I open the advanced options, enable `gbFileSize` with a minimum size of 1 via `chkFileMinSize` and `txtMinSize`, and start the search. The search runs asynchronously, so I spin `processEvents` with `WaitForMoreEvents` until `InSearch()` turns false. Before saving, I sort `fl` by the first column so the picture is the same on every run, select row 0 so it looks like real use, and flush events. Afterwards I hide the form so the modal returns, and reset `onModal` to null so later clicks aren't hijacked.

Two layout problems in the search form would spoil the image. First, `labCurSearchDir` has a minimum width of 100. The current folder's full path goes into it, so a deep path can push the window wider. I give it an Ignored horizontal size policy, elide the text in the middle to the label's width, and put the full folder in the tooltip, which `EndSearch` clears. Second, the created, accessed and modified columns are probably too narrow for the formatted times. In `InitUI` I size them from `FormatListTime` of a wide sample date plus padding, never below 120 pixels, so they follow the user's locale format.

A check should confirm that `search-window.png` is written and that a failed save makes `ok` false. It should also confirm that the loop ends when the folder yields no results.